When the player is started with parameters that look like toolkit options, such as "-reverse", "-style windows", "-display :4242" or "-platform offscreen", the toolkit takes them as its own options. They are never offered as names to open. "-display" or "-platform" can even send the window away from the user's screen. The title the window system shows is also not exactly the caption, because the application's display name gets appended to it. Every parameter should be a name to open, and the title on screen should be exactly "Vindaro 日本語版". An end-to-end test on a real X server should guard both.

Today main passes its own argc and argv to app::VindaroApplication. Qt strips the arguments it recognises and acts on them. A file literally called "-reverse" flips the layout instead of being opened. "-style windows" changes the style. "-display :4242" or "-platform offscreen" points the GUI at a display that does not exist, or at no display at all. Those names never reach the handoff code that queues command-line files. The title problem has a different cause: QApplication::setApplicationDisplayName("Vindaro") makes the window system decorate every caption with the display name, so the title on screen is longer than the caption.

The fix in main is to give the toolkit only argv[0], using a separate one-element argc/argv, and to stop setting the display name while still setting the application name. I prefer that to filtering known Qt options out of argv. A filter would have to track every option Qt knows, and it still could not tell a file named "-reverse" from the option. I also do not want to rename the caption to work around the suffix, because the suffix is something the display name causes. Both changes only show on a real run, so the test belongs with the handoff tests that start the player as a separate process.

The test copies a clip into the player's directory under the name "-reverse". It then starts the player with "-reverse", "-display", ":4242", "-platform", "offscreen", "-style" and "windows". It expects an "open file:" line for the copied clip. Each of the other six words should produce a "dropped (not a ready file): command line" line, since none of them is a ready file. This pins down that every parameter reaches the handoff and none is eaten.

For the title, I read what the X server actually holds, rather than asking the widget for windowTitle(). The suffix is added by the platform layer, so the widget would not show it. That also proves the window landed on the test's X server and not on ":4242" or offscreen. The helper runs xwininfo -root -tree and takes the first line containing ("vindaro" . It then asks xprop for _NET_WM_NAME on that window id and returns the text between the first quote and the final character. Both tools run with LC_ALL=C.UTF-8 so that xprop prints the Japanese caption as UTF-8 rather than escapes. A tool that fails or runs past 10000 ms yields an empty string.

The window may not be mapped yet when the player prints its open line. So I poll with QTest::qWaitFor for up to 10000 ms until a non-empty title appears, and then compare it with "Vindaro 日本語版". If more than one window carries that instance name, the helper reads the first one listed. That probably suffices here, but it is worth watching if the test turns flaky.